The helper that fills each "%s" in a translated message with a value in turn lives only as a file-local function in the record reading code. Other code that builds translated messages cannot reuse it. It should be part of the shared string helpers so any code can fill placeholders the same way.

Right now `Filled` sits in the anonymous namespace of the record file code. It loops over an initializer_list and calls `StrReplace(text, "%s", value, false)` once per value, so each value replaces only the leftmost remaining "%s". Because it is local, every other message builder would have to copy it. It already depends only on `StrReplace`, so it belongs next to that function in the string helpers. I'm moving it there as `StrFilled`, so its name follows the Str prefix of its neighbours. That means declaring it in the header with a doc comment, adding `<initializer_list>` there, and renaming the calls in `WrittenBlanksText`, `ReadNoteText` and `ReadRecordFileBytes`.

I'm keeping the behaviour exactly as it is. Since each call of `StrReplace` searches the whole text again, inserted text included, a value that itself contains "%s" is filled by the next value. Surplus values replace nothing, and surplus placeholders stay as literal "%s". A test should pin down these three cases and the normal in-order fill.